The toast manager's test carries its own hand-driven timer fake, and the queue's tests now need the same kind of clock: time that moves only when the test says, with waits fired in due order and only while their owner still lives. Keeping two copies of that logic lets them drift apart in subtle ordering rules. I want the toast test to use the one clock that the shared queue test kit provides. Its timeline checks and its distinct-toast check should keep passing unchanged, and the test file should follow the same layout as the other test files.

Today the toast test defines a private ManualTimers class in an anonymous namespace. Its timer() returns a ToastManager::Timer lambda that records each request as a due time (current time plus the milliseconds), a QPointer to the context object, and the expiry callback. advanceTo(ms) repeatedly picks the earliest pending entry with std::min_element. Because that returns the first of equal elements, ties go to whichever was set first. It fires the entry only if the context pointer is still alive, sets the clock to that due time while firing, and finally moves the clock to ms. This is exactly the behaviour the queue's tests now want for their own waits.

The shared queue test kit header is gaining a clock with the same contract and the same tie rule. It also has a now() accessor. Rather than keep a second copy here, I include that header and construct the shared clock in place of ManualTimers. The toast file then no longer needs QPointer. The kit has to pull that in itself, which I should confirm when I finish the header. The kit's timer() is typed as SingleShotTimer, not ToastManager::Timer. So ToastManager's constructor has to accept that type. Either ToastManager::Timer is, or becomes, the same std::function signature, or the manager switches to the shared name. That still needs a look in the service header before this compiles.

I considered leaving the toast test's fake alone and only adding one to the kit, but the ordering rules (due order, first-set on ties, skip dead contexts) are precisely what the timeline rows depend on. Two implementations would eventually disagree. Pulling the toast test onto the kit is cheap because the call sites only use timer() and advanceTo().

While touching the file I also move the slot bodies into the class definition instead of declaring them and defining them out of line. That matches how the other test files in the project are written. The comment describing the step and check syntax moves with timeline_data. A couple of long lines get wrapped, but the data rows themselves stay the same.

The edge cases worth keeping in mind all come from the timeline rows. A duration-zero toast schedules a wait due at the current time. The event list is stably sorted, so the show at 0 runs before the check at 0, and the check's advanceTo(0) fires the wait and expects no toast. When the same text is shown twice, the first timer removes the second toast at 3 s. That relies on the manager comparing by text, not on the clock. When a toast is dismissed by hand, the later timer must have no effect. The first-set tie rule matters for waits that share a due time, and the living-context check matters if a manager is destroyed with waits still pending.

Nothing in the test's assertions changes. The timeline rows still pin down the exact millisecond a toast leaves: 3.999 versus 4, 2.999 versus 3, and 5.499 versus 5.5. eachToastIsDistinct still checks that a repeated identical toast emits a second change with a fresh id, and that a second dismiss emits nothing. If the shared clock reproduces the old rules, these pass as before. If it does not, these rows are where the difference shows.